When a walk with several walkers is a dry run that is stopped, its report can count more excluded folders than the same walk with one walker. Walkers run ahead of the teller, and exclusions they meet after the stop are still counted. The shared walk must give exactly the outcomes and counts of the single walk, including with times kept, a filter and a stop. The test build also needs to reach the pool's waits on small trees, and to run the pool's threading under its own synchronization primitives, so that these promises can be checked.

Right now the teller in `PartPool::Tell` reads each walker's published chunks in order. When it meets an entry of kind `outcome_code::kExcluded`, it adds one to `report.excluded` and moves on, and it never asks whether the walk should stop. Other outcomes reach the sink, and `ShouldStop` is checked there and in `poll`. An exclusion reaches no sink, so a stop request that arrives while the teller is working through a run of exclusions is not acted on at that point. Meanwhile walkers keep going: each one has already walked and published what lies beyond the point the teller has reached. In a dry run, the walk is meant to tell nothing after its stop. The teller suppresses the told outcomes, but the exclusions past the stop still go into the count. With one walker that work would never have been done, so the counts differ.

My fix has two parts, both at the exclusion. First, the teller checks for a stop there too, the same way `poll` does: `if (!stop_ && ShouldStop(report, sink)) StopAll();`. The stop then takes effect at the same place in the order of outcomes as it would in a single walk. Second, the exclusion is counted only when it is not `dry_run && report.stopped`. I am inferring that `ShouldStop` is what sets `report.stopped`, and I need to confirm that. A real run that has stopped keeps its count, because I only want to change the dry-run case that differs. Before I rely on that, I should check how the single walk counts exclusions after a stop in a real run. I chose not to filter exclusions on the walker side. Walkers cannot know where the teller's stop falls, and only the teller sees outcomes in their final order.

The random test is the way to pin this down. Its cases now have times kept (some of which fail with `kTimesFailed`), a `NameFilter` that leaves out one single-letter name below the top, and a `StoppingSink` that asks to stop after a given number of events. The test should require the same statuses, report, tree and timed folders for every walker count. It should also compare a stopping run against one that does not stop (the `stops` parameter). The weak spot is dry runs whose stop falls among exclusions, so the random cases should reach them often enough.

On small trees, a 1 MiB `kWaitingBytes` and 4096-byte `kChunkBytes` mean the teller never falls behind enough for walkers to wait for room, and chunks rarely split. So I am making both overridable by preprocessor definitions, `DELVER_WALK_WAITING_BYTES` and `DELVER_WALK_CHUNK_BYTES`, with the current values as defaults. A test build can then make them tiny, and every wait path and chunk boundary gets exercised.

For the same reason, the pool's threading has to go through `create/sync.h`: `sync::Mutex`, `sync::LockGuard`, `sync::UniqueLock`, `sync::ConditionVariable`, `sync::Atomic`, `sync::Thread` and `sync::Clock`. A test can then swap in its own implementations, for a controlled scheduler or controlled time. The header drops `<atomic>`, `<mutex>`, `<condition_variable>` and `<thread>` in favour of that include. Every lock, every `steady_clock::now()` and the `StopAndWait` signature in this file change to match. The walker's `place_.mutex` locks change the same way, since `WalkerPlace` now holds a `sync::Mutex`.

A few edge cases need care. The new stop check runs while no lock is held, like `poll`, so `StopAll` can take `mutex_` itself. When the check makes `stop_` true for the first time, the exclusion that triggered it is already one past the stop in a dry run. That matches the single walk only if `ShouldStop` judges by events already told, which I believe `StoppingSink` does by counting `inner.events`. `PartOutcomes::Finish`'s out-of-memory path keeps its behaviour, with only its lock type changed.